Plan uploads and API requests sent as a form body are handled badly today. This happens with curl's -d or --data-binary, which sends application/x-www-form-urlencoded unless told otherwise. The HTTP library reads a form only up to 8 KiB and takes its text as form fields. A larger plan therefore fails with a bare 413 that does not say what went wrong. A plan upload with no body, or one sent as a form, is also accepted as a plan. Such requests should be refused with a clear message telling the user how to send the body instead.

Separately, a request whose head the stream layer has already judged faulty, such as one with an unclear Content-Length, should be answered with a plain 400 and its connection closed.

In `plan_upload`, a non-example upload checks the name with `check_plan_name` and then takes `req.body` as the plan's bytes without looking at the Content-Type or at whether there is a body at all. I will add a check, `check_plan_body`, on the Content-Type header and the body, right after the name check. An empty body, or one sent as a form, is then refused with a message instead of being stored as a plan.

The larger form case never reaches a handler. The library applies its own 8 KiB form limit and answers 413. Our error handler already sets the status to 413 when `body_over_limit()` is set, which covers our own body cap. A 413 without that flag therefore probably comes from the library's form limit. In that case I ask `refuse_form_body` about the Content-Type and path. If it sees a form, it supplies the status and a message saying how to send that path's body, and I write that reply as JSON and return. Any other type falls through to the existing `library_refusal` text. I chose this over raising the library's limit because a form is the wrong encoding whatever its size.

The stream now records a `head_fault` when a head's Content-Length is unclear. The pre-routing handler must check it first. It clears the request's ranges so the reply is not cut, replies 400 with the fault, and marks the connection closed. Tests should cover:
- a form-typed upload over 8 KiB (refused with the form message, not the generic 413)
- an empty upload
- a correct upload still succeeding
- a duplicated or non-digit Content-Length getting 400 with "Connection: close"